A sweep can only be run whole, on one machine. Users want to split an experiment across several processes or cluster array tasks, each making only its share of the runs. The plan a worker receives over the wire must keep which share it is.

Plan now gets a shard, an index and a count, so it knows which runs it makes. PlanMessage goes from the controlling side to the worker through encodePlan and decodePlan. If the shard does not cross that boundary, the worker falls back to the default shard 0 of 1. It would then make every run of the experiment, duplicating the other shards' work and writing rows that resume and merge do not expect. So the encoder has to write both numbers and the decoder has to read them back. It is probably best to place them next to the seed and runsPerSet fields, the same way those are handled.

In the existing round-trip test I set the shard to 2 of 5 and check that it comes back equal. The default is 0/1, so a nonzero index and a count above 1 are needed to show the field really travels; checking only the default value could hide a decoder that ignores it. Shard's defaulted operator== lets the test compare the whole struct at once.